Tapping the counters row on the main screen is meant to open the progress view for that game. A real finger that touches the row's empty space does nothing, because the row lets taps fall through to the screen. The test also passes for the wrong reason, since it taps only the history label. Beyond that, the summary wording says "答对" twice ("答对16题，答对59%"), which reads badly and should say "正确率" for the percentage. Each day's line should fit the width, and the chart's bar labels are too long.

Right now TCountersTap installs event filters on the counters widget and its children, but the row carries WA_TransparentForMouseEvents. A press on the row's own background therefore goes to whatever lies under it, and only presses that land on a child such as lbHistory reach the filter. The test's openView taps lbHistory directly, so it never sees the gap. I'll clear the attribute in the TCountersTap constructor so the row claims its own taps. I keep the child filters, because touches on the labels still need to open the view. In the test, openView will click the centre of lbHistory's parent, mapped into the window, using QTest::mouseClick on the window handle. This goes through normal hit-testing the way a finger would, instead of sending the event to a chosen widget.

In summary(), the percentage label changes from "答对%3%" to "正确率%3%". The test's expected summary string has to change with it, and any other expectations of that text probably need a look too. lboxDays gets skinFont(14) so a whole day's line fits the width. The chart bars show just the day number instead of month/day.